Wheel scrolling, Shift+wheel sideways scrolling, Ctrl+wheel zooming and middle-button panning are handled inside the Qt view widget, outside the editing logic. None of it can be tested without Qt, and the middle-button pan keeps its own state and cursor next to the controller's. These should behave as they do now but live with the rest of the mouse handling, so tests can cover them. A middle drag must pan with any tool, restore that tool's cursor afterwards, and never let a left click during the pan draw anything. Each wheel notch should scroll about 50 pixels, or zoom by one step with Ctrl.

Today CSchemoView::wheelEvent works out the notches itself. It takes the larger of the two angle deltas, divides by 120, and returns on zero. With Ctrl it calls ZoomAbout at the pointer with ZOOM_STEP raised to the notch count. Otherwise, unless the view is stretched, it calls m_view.OnWheel with a vertical flag that Shift turns off. The middle button is handled by hand in the widget: mousePressEvent starts a pan only when the view is not stretched and the controller is idle. It then records the start point, the scroll position and the current cursor, and switches to a closed hand. mouseMoveEvent scrolls by the mouse offset divided by the scale, and release puts the cursor back. All of this bypasses the controller, which is why the only wheel test sits with the view coordinates and the pan has no test at all.

I want the widget to hand raw input to the controller and keep no pan state of its own. The wheel becomes a small value carrying the client point, both angle deltas and the Ctrl and Shift flags, passed to m_pCtl->OnWheel. The middle button gets OnMButtonDown and OnMButtonUp alongside the left and right handlers, and mouseMoveEvent just forwards. One alternative would be to teach the hand tool to answer the middle button. But the pan has to work whatever tool is chosen, so it belongs in the controller's own state rather than in a tool. The notch arithmetic, the stretch check and the zoom step should move along with it so that they stay the same.

There are edge cases to keep. A delta of -119 is less than a notch and must do nothing. Shift with a vertical delta scrolls sideways. A notch moves about 50 pixels at any scale, and nothing when the sheet has no more to show that way. That includes the case after a fit and the case where the view is taller than the sheet. A left click in the middle of a pan must not reach the line tool. The cursor after release is the tool's cursor, cross for the line, and not a hand left over from the pan. Capture must be released too. I also expect a middle press during another drag to be refused, as the IsIdle check did, so OnMButtonDown should report whether it started.

I am moving the wheel case table from the ViewWheel test into the controller test and driving it through ctl.OnWheel. I check the final y position and that host.m_viewMoves gets exactly one entry when the view moved and none when it did not. Each case rebuilds coords so nothing leaks between them. After the table I check that a sub-notch delta is ignored, that Shift scrolls x from 100 to 150, and that two Ctrl notches multiply the scale by 1.3 squared.

The hand-tool test becomes a loop over the left and middle buttons. The middle run uses the line tool and presses at 100,100, clicks at 150,150 and moves to 152,121 before releasing. Both runs must end at scroll -52,-21 with nothing captured and no primitives in the document. The old view-side test comes out, and the widget drops cmath, settings.h and its pan members.